The held-coefficient biquad updater can only be stepped one sample at a time, so every filter module must call it per sample even when the coefficients cannot change. Modules should be able to process the stretch before the next coefficient check as one block, with identical output.

Today the updater keeps a float updateCounter_ and hands back held_ on every per-sample call, probably decrementing the counter and redesigning only when it runs out. Most of those calls just return the same coefficients. The scope and RMS code elsewhere is moving to stretch-wise loops, and filters can follow if the updater says how far ahead nothing changes and can be advanced in one step. I am adding a query for the number of upcoming samples that are not checks, plus a skip that subtracts a count from the counter. That is lighter than a block-wide process call, and it leaves the module in charge of its own inner loop.

The counter may be fractional, so the count is ceil(updateCounter_) - 1 when the counter is above 1.0, and 0 otherwise, meaning the next sample is a check. Skipping must never pass a check, and the caller has to respect that bound. A test should run a module block-wise with skip and compare it against per-sample stepping. Coefficients and check timing must match across fractional intervals, counters near 1, and re-preparation.